The fast path of extractMeasurements should always give the same result as detail::extractWithoutShortcuts. For pain-peak phrasings ("peaks at 7/10", "gets up to 8/10", "as bad as 5/10", "maxes out at 4", "flaring up to 6/10") I suspect it can miss or change the reading. Peak scores should match on both paths.

In painPeaks, the kPeak pattern runs through plan.forEachMatch with only kDigit as its shortcut key. The plan probably narrows the search to spots near that key, while the match begins at the peak wording ("peaks at", "up to", "as bad as", "maxes out at", "can go to"), which can sit some way before the digit. So the shortcut path probably cuts some of these matches short or drops them, and then differs from extractWithoutShortcuts. I'll key the search on kDigit | kPeakWord, so peak words anchor a search just as digits do. I won't widen the digit window instead, since that guesses a distance and still fails on longer phrasing. I need to check that kPeakWord covers every alternative in kPeak.

The test should pin down equality between the two paths on every peak phrasing. That includes a bare number ("can go to 9", "maxes out at 4"), a comma with no space ("pain,up to 6/10"), and peaks that follow a plain pain score in the same clause. It also includes a trailing context word ("when walking"), which the tail check on the peak accepts.